When a dispatch member fails by throwing, callers that pass no EXCEPINFO get no error info, so the description and source are lost. Exceptions that are not std::exception escape Invoke across the COM boundary. Every failure should surface as an HRESULT with its texts.

Today Invoke catches ComError and std::exception, taking the HRESULT, description and source from them. A ComError with an empty description gets e.ErrorMessage() copied in, which makes a system message look like the member's own text. Anything else thrown passes straight through Invoke, and nothing may cross the interface. On failure the code calls SetErrorInfo only inside the branch where the member set its own error info. A caller without an EXCEPINFO therefore gets nothing when the failure came from a thrown exception.

I add a catch-all that maps to E_UNEXPECTED. I drop the ErrorMessage fallback so an empty description stays empty. After the source falls back to table_->typeName, I call SetError(hr, description, errSource, table_->iid) whenever pExcepInfo is null, whatever the failure's origin. I do this instead of keeping the per-branch SetErrorInfo. A test adds a Crash member that throws std::runtime_error("disk full"). It checks for DISP_E_EXCEPTION with E_FAIL and that text, and it bumps the expected function count from 9 to 10.